The viewer reads every program in its own fixed dialect, so output from CAM posts that write RS274/NGC can't be plotted correctly. From the command line, a user should be able to say which language to read programs in (Korven or NGC), in either separator form and in any case. A later choice wins, an unknown language leaves the earlier choice alone, and a fresh parse returns to the default.

Today CommandLine::applyoption knows /ARCMODE, /RAPIDMODE and the other switches. reset() clears cmdarcmode, cmdrambuffer and cmdnosettings, and nothing selects a dialect. The job will gain a dialect setting for the new RS274/NGC interpreter, and the command line needs a way to request it. I'll give CommandLine a cmdngc flag, cleared in reset(), and handle /DIALECT the way /ARCMODE is handled: match the eight-character prefix on the upper-cased word, then take the value from position nine on. That makes /DIALECT:NGC and /DIALECT=NGC behave alike. A boolean is enough while there are only two languages. NGC sets the flag, KORVEN clears it, and anything else, such as FANUC, leaves the earlier choice alone. This matches how an invalid arc mode keeps the earlier mode.

The tests should pin down several things. The flag is off when no option is given. It is on for /dialect:ngc in lower case, and for /DIALECT=NGC written with an equals sign. A later /DIALECT:KORVEN turns it back off. An unknown value keeps NGC on, and the option is still consumed, so part.nc stays the only word after the program name (cmdlast is 1). Adding /dialect:ngc to the "parsing again starts afresh" test checks that reset() clears the flag.